The channel grid only knows about the current row. A user who selects several rows gets nothing from it: enable, disable and editing work on one channel only. The grid should remember which channels are selected, so those commands can act on all of them together.

Right now ChannelGrid holds Row, Col and ColSel, so the current row is the entire selection. SelectChannelRow sets the row with cells 1 to 11 selected. Undo and redo save and restore those three fields through GridSelection. That leaves no place to record a multi-row selection, so the per-row commands and the channel dialog can only act on one channel.

I'll give ChannelGrid a vector of channel indices, 0..99 in ascending order, and keep it empty when the current row is the only one selected. A single-row selection then looks the same as it does today, and existing code keeps working. SelectChannelRow has to clear the vector so that choosing one row resets the set. GridSelection needs to carry the vector too, and the step helpers have to restore it. Otherwise undo would lose the selection, and so would ShowChangedRows, which calls ShowChannelRow. Tests should check that SelectChannelRow clears the set, that a one-channel selection is stored as empty, that input is sorted, deduplicated and range-checked, and that the set survives undo and redo.